On HiDPI screens the HUD buttons look wrong. Their 1x cap and middle pictures are stretched by the device pixel ratio, and fractional ratios blur them. At scales other than 1 the button should draw from artwork made for that scale, kept crisp on whole device pixels.

Today HudButton::Paint decodes the 1x left cap, middle and right cap images. It lays them out in logical pixels and lets the painter's device transform scale them up. At whole ratios smoothing is off, so pixels just repeat and the pill looks blocky. At uneven ratios it turns smoothing on, which blurs the one-pixel rim rows. I keep the 1x branch exactly as it is, drawn unsmoothed. For any other scale, checked with PictureForms::SameScale, I hand off to a private PaintPill that draws on whole device pixels.

PaintPill is built on a public static Pill(width, pushed, scale). Pill picks the piece images for that scale, or the next larger set, averaged down, through PictureForms::Best. It returns an image whose device pixel ratio is scale. If any piece is missing it returns a null image. Making it static lets tests check its size and ratio at 1.5x and 2x without a widget. Tests should also check that the caps keep their crisp edges. Focus ring and caption drawing stay unchanged.